The main window's menus, toolbar button and single-instance guard still carry placeholder object names such as "N1", "Exit1", "Help1", "Contents1", "About1", "N2", "VisitOurInternetWebsite1", "OtherVeltraneProducts1", "SpeedButton3" and "JustOne1". These say nothing about what each object is. They are also the names that tests and tooling use to find the objects, so every test that looks them up is harder to read. The objects should get descriptive names that follow the "mnu…"/"btn…" style the other menu items and buttons already use. The main-form tests should find them by those names, and behaviour should stay the same.

The main form builds its File and Help menus in BuildMenus. The first few File items already have meaningful names: mnuOpenGedcom, mnuSelectPerson, mnufindSurname and mnuRebuildIndex. After them the names fall back to "N1" for the separator and "Exit1". The Help menu itself is "Help1", and its items are "Contents1", "About1", "N2", "VisitOurInternetWebsite1" and "OtherVeltraneProducts1". The website toolbar button is "SpeedButton3". When the constructor adopts the single-instance guard as a child, it renames it "JustOne1". Each of these names is both a member identifier and a Qt object name, and the tests look the objects up by object name. So the naming problem is really about what the test suite can express.

I'm renaming the objects to match the existing pattern. The separators become mnuFileSeparator and mnuHelpSeparator. Exit becomes mnuExit, and the Help menu becomes mnuhelp, lowercase like mnufile. The items become mnuContents, mnuAbout, mnuVisitWebsite and mnuOtherProducts. The toolbar button becomes btnWebSite, next to btnSelectPerson and btnFindSurname. The guard becomes plain "JustOne". The slot names follow their actions: mnuExitClick, mnuContentsClick, mnuAboutClick, and so on. That way a reader can pair each action with its handler. I could keep the old object names and rename only the members, but then lookups by string would still use the opaque names, and that would defeat the purpose. Renaming only the object names would instead leave the members and object names out of step. Both must change together.

The same cleanup extends to the person views, probably in the same pass. TreeView1 becomes SpousesTree. The generic Button1/Button6/Button4 copy handlers become DetailsCopyButtonClick, GedcomCopyButtonClick and NotesCopyButtonClick. Button2 becomes BrowseRecordButton with BrowseRecordButtonClick. The header comments that mention "JustOne1" and TreeView1 need to follow. The person-view test file also looks up "SpousesTree" and "BrowseRecordButton", so it changes too. Anything else in the project that looks these objects up by string, such as stylesheets, saved state or other tests, still needs a check. An object name that is missing would make findChild return null without any error.

No behaviour changes. The menu texts, the status tip, the Contents shortcut, the button caption and tooltip, and the menu order all stay the same. Only the identifiers change. An edge case is that the ActionNames comparison includes the separators, so the separators must keep their own object names and stay in the same positions. The menu bar must still have exactly two top-level menus.

For the tests in this file, I update every lookup to the new names. FileMenuItemsInOrder checks the ordered list ending in mnuFileSeparator and mnuExit, and that the separator is a separator. HelpMenuItemsInOrder checks the mnuhelp title and the five-item order. ToolbarButtonsCaptionsAndHints checks btnWebSite's text and tooltip. The website button and menu tests click btnWebSite or trigger mnuVisitWebsite and keep their ask/no-ask checks. The help-topic, About and Exit tests trigger mnuContents, mnuOtherProducts, mnuAbout and mnuExit. SecondStartRestoresMinimisedWindow finds the guard under "JustOne". These tests now pin the new names as the stable, public lookup contract.

While I'm touching the includes, I move "widgets/MessageBox.h" down into the widgets group so the include list stays sorted alphabetically. The main form source gets the same fix for ErrorGuard.h and MessageBox.h. This has no functional effect.